The key tests check how the jump command parses its argument and how it treats pages that do not exist. They sit in two separate tests. The parsing test never looks at the remembered last page. The missing-page test only starts from one state, a single jump to page 3. A regression that overwrites the last page on a valid jump, a rejected jump or an unknown command could get through. I want one sequence that checks, after every command, whether it was handled, the current page and the last page.

Right now JumpArgumentsReadAsDecimalNumbers runs "JUMP 3abc", "jump abc", "jump   5" and "jmp 1". It checks only the return value and currentPage. JumpsToPagesThatDoNotExistAreIgnored starts fresh, jumps to 3, then tries "6", "12abc", "-1" and "99999999999". It expects currentPage to stay 3 and lastPage to stay 0. So lastPage is never checked after an ordinary jump, and the missing-page cases only run from one point. The two tests also share the same setup, which is needless repetition.

I'll merge them into one table-driven test, JumpArgumentsAndMissingPages. Each row gives a command, an argument, whether it is handled, and the expected current and last page. Every row checks all three values and tags failures with the argument. Running as one continuous sequence also pins how lastPage moves. "3abc" goes to 3 with last 0. "abc" reads as 0 through atoi, so it goes to page 0 and records 3 as last. "  5" goes to 5 and records 0. I could keep two tests and add lastPage checks to both, but one table reads more clearly and tests the missing pages from a state where lastPage was just set by a real jump.

The edge cases stay the same. Trailing junk and leading spaces still parse as decimal. "abc" gives page 0. "6", "12abc", "-1" and the overflowing "99999999999" must all be handled without moving either page. From the expectations, the fixture seems to have page 5 but not page 6. The misspelled "jmp" must return false and touch nothing. I'll add a short comment above the test to say this.